Two test suites launch the LMS check script under Node the same way. Each builds the node command line, runs it through a pipe and collects the JSON report. The output-run tests do it in a local helper. The in-browser LMS package test repeats the same code inline. The two copies can drift apart in quoting, script path or error handling. I want one shared way for tests to run the check and get its report text back, with both suites using it.

Today the output-run file has a file-local helper, launchInBrowser, in an anonymous namespace. It builds the path to lms_launch_check.mjs from MOVELLE_SOURCE_DIR. It quotes the package path, appends --api and any extra options, runs the command with popen and reads stdout in 4096-byte chunks. It returns an empty string when the command cannot start. The CLI-level in-browser test repeats the same logic inline, passing "--play-until data/Slide2.swf" as the options, and includes <cstdio> only for that. Since a file-local helper can't be reached from the other test, I am moving the logic into a small shared test header, lms_launch_check.h, beside the .mjs in tests/package. It will expose movelle::test::launchLmsCheck(package, api, options). The output-run file can include it by bare name, and the CLI test uses the tests/package/ path. The options default to empty, so existing callers keep the same form.

The behaviour should stay the same. That means the same command string, the same single quotes around the script and package paths, and an empty report when popen fails. The callers already assert on report["calls"] or "served", and print the raw text, so an empty result still fails clearly. The <cstdio> include leaves the CLI test. I still need to check that the output-run file gets <cstdio> from somewhere if it uses it elsewhere. No new test is needed: the two existing LMS launch tests exercise the helper, and they should pass unchanged.